The manifest reader test only checks that each rejected document's error contains a fragment such as "manifest" or ".url". Error messages could lose the name of the field at fault, the offending value, or the reason, and the test would still pass. The test should pin the full error text for every damaged document, so the message a user sees stays exact and useful. Coverage should also grow: a lone brace, invalid UTF-8, a missing version, a wrongly typed generated_at, a duplicated size, a non-string namespace entry.

Today `RefusesWhatABakeDoesNotWrite` builds a v2 document and a v1 document and edits each into a damaged variant. For each one it asserts that `parse_manifest_json` fails and that the error contains a `message_part`. Those fragments are loose. "manifest" covers the empty string, "[]" and a truncated document alike. "version" covers a quoted version, and "version: 3" an unknown one. ".url" and ".size" would match almost any shard complaint. A message that drops the field path, the offending value or the reason would still pass, and so would a message about the wrong field that happens to share a fragment.

I plan to make the test compare the whole string. `message_part` becomes a `std::string message`, checked with `EXPECT_EQ`. The JSON text moves into `SCOPED_TRACE`, so a failure still shows which document it was. This also documents the message format: the field path first (`manifest`, `boot_pack.sha256`, `source.portal_dat_iteration`, a keyed path like `shards["eor/portal:0x00000001"].url`), then a colon, then why. For structural and type failures, the "why" is the JSON parser's own wording. I lift the repeated parser strings, the wrong-type sentence and the ended-early sentence, into local constants, and do the same for the shard key prefix. That keeps the long table readable and keeps the parser wording in one place in the test.

An alternative is to keep substring checks and just make the fragments longer. That still would not catch extra or wrong text around the fragment, and it would leave the format unstated. Exact strings are brittle when the parser library changes its wording, but that breakage is the point: a user sees that text, so a change to it should be noticed.

I want the table to reach cases it misses today. These are a bare "{" and a lone 0xFF byte, which should give the parser's UTF-8 error. Also a document with `"version": 2,` deleted, so the field is absent rather than wrong. Also `generated_at` given as a number, with a dummy key added so the JSON stays valid. A duplicated `size` inside `boot_pack` shows that duplicates are caught in nested objects, not only in `source`. A number inside `namespaces` should report a type error on the list. The existing cases keep their edits but now pin details. The uppercase and 62-digit sha256 must echo the value back. The URL and template cases must name what a bake writes, and the catalog template must say "or null". The empty namespace must carry the label parser's own "Invalid namespace" text. The slug clash must name both the original label and the slug.

The expected strings assume the reader already produces exactly this text. Whether each one matches needs checking against the reader code. If the reader differs, for example by not quoting the value, by not naming the duplicated member, or by collapsing a missing field into a generic message, I fix the reader rather than loosen the test. The catalog reader's test probably gets the same treatment, as do the fuzz seeds for the output-folder readers.

In the end, the test should fix one exact, human-readable message per damaged document. That covers the path, the value where one exists, and the reason, including the parser's wording where the reader passes it through.